The treasure-rank and encounter tables can be read but not edited. An editor for them needs writers for each field. Treasure ranks have gold chance, dice and constant for the three gold amounts, the gold multiplier, the three item chances, item count, lowest item and the no-trap flag. Encounters have per-category maximum groups, the two attack patterns, and the first and last monster of each category's range. Each write must change only its own field and read back correctly, even from a damaged cell. The editor also needs the first item's chance as actually stored for ranks 1-15, which the current reader reports as 0.

Today this file decodes treasure ranks and encounters from packed float cells. Its only writers are set_trap_adopted and set_trap_level, which rewrite the units digit of a trap cell. rank_item_chance returns 0 for any rank below first_chest_row, because those ranks give no chest. For n == 1 it reads the digits above 2 of the items cell. An editor showing ranks 1-15 therefore cannot display what is really stored there. I'll split that read into rank_stored_item_chance. rank_item_chance keeps its chest rule and delegates to the new reader for n == 1.

The writers mirror the readers' layout. The cell at gold + 2n holds the dice faces above two digits and the count in the low two. The cell at gold + 2n + 1 holds the chance above two digits and the constant in the low two. The multiplier cell packs faces above three digits, the count in a two-digit group starting at digit 1, and the base in the units digit. Item 1's chance sits above two digits of the items cell, with the count in the low two, and the lowest item sits above two digits of the next cell. For ranks from first_chest_row on, items 2 and 3 live above the units digit of TRAPS row r − first_chest_row, column n − 2, matching the reader. Each writer validates its inputs with need, which raises 9. It rebuilds only its own digit group through with_above, with_low, with_group or with_digit, so neighbouring fields stay intact.

The item-file writers already guard against damaged cells with a local held_exactly. It treats NaN, negatives and values at or above 16777216 as 0, so the written field reads back. I want the same behaviour here. Copying the helper would leave two definitions to drift apart, so I'll move it into packing and point the item writers at packing::held_exactly. The item-table side also gains set_trap_chance_code through the same helper. In this file a small rewrite template reads the cell through held_exactly, applies a lambda, and stores the result as float. That keeps each setter to one expression. The existing set_trap_level writes through with_digit directly, and I'll leave it alone in this change.

The encounter writers work the same way. set_encounter_max_groups puts groups 1-4 in digit category − 1 of the max_groups cell. set_encounter_patterns packs 5 * pattern_code(pattern) + pattern_code(placed) above three digits of pattern_mode, reusing the file's existing pattern_code mapping. The first and last monster cells each hold a plain row index, so those two writers assign the float directly after checking 0 to monsters::rows − 1. Nothing else shares those cells, so they need no digit surgery.

There are some edge cases. The bounds follow what each group can hold: chances 0-100, dice faces and counts 0-90, constants 0-90, multiplier faces and counts 0-30 with a base of 0-9, item count 1-91, lowest item 2-120. Writing item 2 or 3 for a rank below first_chest_row must raise rather than land on a negative TRAPS row. set_rank_item_chance checks r against the full rank range first, then against the chest rows for n above 1. A chance of 100 needs three digits, which is why it sits in the open-ended high part.

Tests should do several things. Round-trip every setter through its reader, including rank_stored_item_chance on a rank below 16. They should check that sibling groups of the same cell are unchanged after each write. Seeding cells with NaN, a negative value and 16777216 should yield exactly the written field. Each out-of-range argument should raise. The item writers should behave as before after the helper move.